The test suites keep separate copies of scripted-HTTP-peer plumbing. The hostile harness has its own Connection and ScriptedPeer, and this client test file has its own helper for splitting a reply into pieces. These should move into one shared test-support HTTP peer, so that each behaviour is written and fixed in one place.

This test file defines a file-local `inPieces` next to `lengthCase` and `patterned`. It splits a string into consecutive substrings of `pieceSize`, and the last piece may be shorter. It is used to feed replies to the client a few bytes at a time. Other suites that script a peer probably want the same helper now that the hostile harness is moving onto `testsupport::http`. So I am putting it in that namespace beside `Listener`, `onPeerThread` and `Script`. Here I delete the local definition and pull it in with a using-declaration. That also avoids an ambiguity between the local copy and the imported name.

The shared version needs the same semantics the local one has: `std::vector<std::string>` as the return type, and an empty result for empty input. Otherwise the chunked-reply cases here change meaning without anyone noticing. The existing tests that deliver a reply in pieces should keep passing unchanged, and that is the check. I still need to confirm that the shared header declares it with that signature.